When a data sheet is saved while a record view is replaying, a missing pause hook is silently skipped. The record gets marked paused, but its frame timer keeps running. A missing hook here is a wiring fault and should be reported, not ignored.

In WriteDataSheet, each active record slot with ReplayStatus 0 and DisplayActive set is paused before storing. The code calls SheetFileHooks().RecordReplayPause only if it is set, then sets ReplayStatus to 1 in every case. If the replay view never bound the hook, the status says paused while the view's frame timer probably still ticks, and nothing reports the mismatch. Today's header comment even describes that silent fallback as intended. I'll route the check through the shared RequireHook helper with a label such as "record view pause", the same approach I'm taking for the controller tree's PraseCtrlList dispatch. I won't keep the bare null test or add another ad hoc message.

The status assignment stays unconditional, so the sheet is still written with a consistent paused state. The header comment has to change to say the hook is required whenever a view is replaying. Tests should check three things. With the hook bound, it is called once per replaying active slot. With it unbound, RequireHook reports the missing hook and the status still becomes 1. Slots that are not replaying or not active never touch the hook.